When a copy of the part is placed and some segment misses its twin, the search now refits the placement over the whole part. The fitted placement can lay a segment somewhat away from where the trial put it. The early screen still checks each copy segment only within the plain tolerance. It can therefore reject trials that the refit would have paired. The screen needs to forgive that extra distance so it never drops a placement the later fit would accept.

Today `TrialScreen::MayFit` places the copy's segments one at a time in `order`. For each one it asks `index_.MayCoincide` and `SegmentsCoincide` with the single `tolerance_`, counting partners until it reaches `counted` or cannot. The screen is only useful if it never refuses a placement that the full pairing would take. With the new refit in `Search::Place`, a part segment can end up up to some margin away from the trial's position and still pair. So a fixed `tolerance_` is now too strict. I will give `MayFit` a per-segment `slack` vector, indexed by the segment's position in `sources` (that is, `order[k]`). The effective tolerance becomes `tolerance_` plus that slack. A single global widening would also work, but per-segment slack lets segments near the fit's pivot stay tight, which keeps the screen selective.

If `slack` is shorter than `sources`, for example empty, I fall back to zero slack so the old behaviour holds. The header comment and the declaration need the new parameter, and the caller passes `screenSlack_`. A test should pin down that a copy segment offset by more than `tolerance_` but within its slack still counts as partnered. It should also check that an empty slack reproduces the earlier results.